In the recycled card grid and row table, Tab order should follow record order, and nothing pins that down today. After the view is scrolled down and back up, the widgets in view have already shown other positions. Tab from the first record's button should then still reach every record in turn and scroll the page down to the last one. Keyboard users must be able to walk the whole list in order without landing out of sequence or leaving the list.

The list views reuse a small pool of cards or rows. As the scroll bar moves, a widget that showed one record is rebound to another position. Qt's Tab chain follows widget order, not data order. So a widget that has served several positions can sit in the chain somewhere that no longer matches the record it now shows. This probably only shows up after scrolling, which is why the existing ListData tests, which check binding after reloads, don't catch it.

I want a test that runs both subjects, guardedGrid and guardedTable, through the same scenario. It uses 80 records from listRecords in a 700 by 500 window, so the list must scroll. It shows and activates the window and waits for it to become active. It drags the bar to its maximum and back to 0 so the visible widgets have been recycled. Then it focuses buttonAt(0) and presses Tab 79 times, recording the focused QPushButton's text each time, or a marker if focus left the list. The recorded texts must equal the 80 record texts in order. That checks three things: order, that no record is skipped, and that Tab scrolls far enough for cards near the bottom to be bound when focus reaches them.

Reading the text off the focused button, not an index, keeps the test independent of how recycling is done. The other keyboard tests are being moved onto a shared openBelowSidebar helper. The reception suite now sizes its host so the rack scrolls, which exercises the same binding-as-Tab-arrives behaviour there. Whatever ties focus to position in the list widgets still needs a look to make the new test pass.